The Synchronize/Clear/Append benchmark over 100k songs keeps its own do-nothing frontend. That frontend answers every question as a user who wants the whole catalogue and reads nothing. The frontend interface is about to grow: a save dialog, a button choice, field and multi-item pickers, opening a document, and a busy cursor. Each private copy of such a stub then has to be updated by hand or it stops building. Benchmarks should share one silent frontend that keeps today's answers, so interface changes are absorbed in one place.

Inside its anonymous namespace, the benchmark defines `NullFrontend`, which overrides every `Frontend` method. `Confirm` returns true and `ChooseRadio` returns 0. `BrowseFolder`, `SelectFolders` and `ChooseListItem` return nothing. `Checked` is true only for `kUseFilesize` and `kUseFiledate`, and `MaxErg` is 10. The caption is kept so `Caption` can read it back, and everything else is a no-op. The test fake frontend is gaining `SaveDialog`, `ChooseButton`, `ChooseFields`, `ChooseListItems`, `OpenDocument` and `SetBusyCursor`. That means the interface grows, and this local class would become abstract and break the build.

I could add the six overrides right here. That only postpones the problem, and other benchmarks probably carry similar stubs that would need the same edits. Instead I move the class into `bench/bench_frontend.h`, include it, and delete the local definition. I keep the name `NullFrontend` so the code below that builds one does not change. Its answers must stay exactly as they are, especially `Confirm`, the two `Checked` items and `MaxErg`. Those shape what Synchronize and Append actually do, so changing them would make the timings incomparable with earlier runs. The new methods should decline quietly: no save path, no fields, no items, and a first-button answer that matches `ChooseRadio` returning 0. `OpenDocument` and `SetBusyCursor` should do nothing.

Other benchmark sources still need a look for their own copies, and they should switch to the shared header as well. The build setup must let benchmarks include `bench/...` paths. The check is simple: the benchmark builds against the enlarged interface and behaves the same. Missing-all runs should stay within the 2 s goal for 100k songs, and Append should still be dominated by one stat per file.